The test helpers that answer the program's error boxes and drop admin rights are fragile and hide failures. The box answerer presses buttons by sending simulated clicks, skips any box whose title differs, and, when the wanted button is missing, quietly logs a fake entry and aborts. The standard-user impersonation ignores whether building the Administrators SID worked. I want the answerer to close each box exactly as pressing the chosen button would, record every box it meets, and fail the test outright when the button isn't there. I also want impersonation to report any failure.

Today AnswerBox runs on a timer, finds a box with FindOwnNotice(AnsweredTitle) and handles it. If the title differs from AnsweredTitle, it treats the box as the shell's own report of a failed start, sends BM_CLICK to OK and records nothing. Otherwise it records the message text and takes the next queued answer. If the queue is empty, it uses IDABORT when the box has that button, else IDOK. It then sends BM_CLICK to that button. If the button is missing, it pushes a "(no button N)" string into BoxesShown and ends the dialog with IDABORT. A missing button then shows up only as a mismatch in the recorded boxes, far from its cause. BM_CLICK also goes through simulated mouse input, so it is a roundabout way to say "this box returns this ID".

I'll compute the answer in one expression: the queue front, or Abort if the box has it, or OK. I pop the queue only when it is non-empty. I'll check the button with EXPECT_NE, which names the missing ID, and then call EndDialog(box, answer). For a message box the return value is the button's ID, so ending with that ID gives the same result as a press without going through the button window. I'm dropping the title special case as well, so every box the finder returns is recorded and answered. I still need to check that the shell no longer shows a box of its own on a failed start. Otherwise that box would now use up a queued answer and add an entry to BoxesShown.

In ImpersonateStandardUser, AllocateAndInitializeSid's result is never checked. I'll build the Administrators SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE stack buffer and make it the first link in the `done` chain. A failure there then makes the function return false, and FreeSid goes away. The cleanup loop can call CloseHandle on every token without a null check. A null handle just makes that call fail, and the result is ignored.

The relaunch test in the settings tests fits this. Each case is a gate/prompt/answers row checked against the expected boxes and whether the program goes on. Per-case SCOPED_TRACE replaces the name strings, so an EXPECT failure inside AnswerBox is tied to its row. The test should pin the recorded box texts and that each queued answer reaches a real button.